The classic swap of two array elements through a temporary (t := a[i]; a[i] := a[j]; a[j] := t) currently runs in the interpreter as three separate element records, each dispatched on its own. This is a very common pattern in sorting and shuffling code, and paying for three dispatches and three operand resolutions is wasteful. I want such an exchange over a packed scalar array to run as a single step. Debugging behaviour must not change: line events that fall between the statements must still be seen, and statement positions must still be noted as they are today.

Right now the record marker can already tag an element load and element stores, and it can fuse scans. A swap, though, is still three records: ElementLoad into the variable, then two ElementStore records, each going through dispatch. I will add a handler, ElementSwap, that the marking pass puts on the load record when it is directly followed by two ElementStore records and the operands line up. The conditions are these. The load's source element is the same as the first store's target, and the first store's source is the same as the second store's target. Both elements use the same array variable. The second store's source is the load's destination variable. That variable is neither index. The three records are also contiguous in code position. The variable must not be an index, because otherwise the first assignment would change where the others point.

At run time the handler does the work only in the easy case: both elements are bare packed values of the variable's own base type, and that type is a raw scalar. In every other case, and whenever a line event is due before the second or third record while the host does more than note statements, it falls back by jumping to ElementLoad. A due group on the first record also sends it to the fallback. When the host only notes statements, I call NoteStatement for the second and third records' starts, skip ip and r forward by two, set m_instrStart and m_pos from the last record, and continue. This keeps the fallback cheap and the semantics identical, so nothing has to be reworked in the general path.

Several other places have to follow along. The handler enum grows, so HandlerCount changes with it. The threaded table and its static_assert need the new count and label, and the switch dispatch needs a new case. The helper SwapElements goes next to the other element helpers. For tests, I will build a small hand-made image that does i := 0, j := 1, the swap, and then calls READPOS. Tests should check the swapped array contents, that READPOS reads the position of the last statement, and that a listener hears each statement start. The existing scan image header can become a shared header for element images.